When a Break arrives during the end of a run, for example from the run-ended callback or from another thread while the run is being recorded, the frame loop does not honour it. It goes on to the next complexity level, rebuilds the torus and advances progress as if nothing happened. A Break requested at that point should stop the benchmark cleanly. The run entry just recorded should be kept, and no further ramp step should follow.

In FrameLoop::FrameStep, once a run ends, the code records the entry and calls hooks.RunEnded. It then works out the next complexity as complexity + RampStep(complexity) and calls SetComplexity(next) without any check. Whatever Break wrote into complexity_ during RunEnded, or from another thread in that window, gets overwritten by the ramp. The loop then carries on into the fail check, the rebuild and the progress advance. Reading complexity_ again before calling SetComplexity would still leave a race with another thread, so I'll use compare_exchange_strong. It swaps in the next level only if complexity_ still holds the value this step began with. If the exchange fails, a Break (or some other writer) has won, and I return at once. That skips the "No!" fail path and the hooks further down.

The test should run a scene whose RunEnded calls loop.Break(). It should check that the first entry ("64-1000") is kept, that Complexity() is kBreakMarker, and that RebuildTorus and AdvanceProgress are never called. Whether other writers of complexity_ need the same care still needs a look.